The packet-slot count of a GOP's data is only reachable as a method on the in-memory GOP block. Code that knows just a byte size, such as storage or on-disk format code, cannot compute the same number without a live GOP. Make the slot count computable from a data size alone, with identical results.

Today `HSCGop` exposes `PacketSlots()`, which derives the slot count from its own `dataSize`. The tests depend on this. After a `ReMap` shrinks the block to a `dataSize` of 4032, they expect 21 slots. After appending 6241 records of 1344 bytes, they expect 6241 × 7 slots. That works out to one slot per 192 bytes, though the real slot size belongs to the format code and I should confirm it there. Tying the count to a live object means other code that only has a size, probably the storage format, has to duplicate the arithmetic or build a GOP. I'd rather have one free function, `HSCPacketSlots(size)`, in the storage format header, where the packet layout belongs.

Keeping the method as a thin wrapper is an option. Calling the free function with `gop->dataSize` keeps a single source of truth, though. So I'll drop or redirect the method and make sure every caller elsewhere compiles. The test file has to include `mvstorageformat.h`. The existing expectations, 21 after the shrink and 6241 × 7 at capacity, stay as they are and pin down that the computation did not change.